Goal-room detection can misjudge a room whose size sits exactly at the floor-share limit. Today that limit is a fractional share of the floor, and the product can round either way, so a room covering exactly seventy percent of the floor may be judged by rounding error rather than by the rule. The boundary should be exact, and the hand-checked level report test should cover that case.

In opens_goal_room, a side of the door counts as a goal room when it has enough targets, lacks enough boxes, and has cells[room] < LAYOUT_GOAL_ROOM_FLOOR * layout.floor, where the constant is the double 0.7. That compares an integer with a floating-point product, and 0.7 is not exact in binary. With a floor of 20 the limit is meant to be exactly 14, so a 14-cell room sits right on it. Whether it is excluded then depends on how the product rounds. That kind of rounding is easy to miss in review. I want the rule to be exact in integers: I will make the constant the integer percentage 70 and compare cells[room] * 100 against 70 * layout.floor. Floor counts are small, so the multiplication cannot overflow. The header comment changes from "share" to "percentage" to match.

The test should pin down the boundary by hand. I will add a fifth shape: a 20-cell corridor with three boxes and three targets, where the door is the corridor's fourth cell. I expect it to report no goal room and one door, and the level count goes from 4 to 5. The shapes data file needs that level too. I am also rewording the mirror comment so it plainly says which level is mirrored and which differs by one moved box.